On the PostgreSQL archive, station names come back ordered by the server's locale collation. That order does not match the plain byte order used elsewhere, so results can differ between servers. The comma-separated station list, the first station heard, and the station listing should sort bytewise regardless of locale.

The PostgreSQL dialect in kSql aggregates a frame's stations with string_agg ordered by source, and that order follows the database's collation. The same holds for the tie-break on station in Heard's first-heard subquery. With a locale such as en_US, case and punctuation sort differently than bytes do. So the joined list, and which station counts as first when times tie, depend on how the server was set up and may not match the byte order the other dialect probably uses. I want every text ORDER BY on PostgreSQL to carry COLLATE "C".

I don't want to hard-code the collation into the shared SQL builder. Instead I'm adding a bytewise field to SqlDialect, a suffix appended after a text in ORDER BY. It holds " COLLATE \"C\"" here and is presumably empty for other dialects, which still needs checking for each one. Heard appends it after station, and the new Stations query, which lists each station name once, ends with it. The stations aggregate string is spelled out directly because it sits inside the dialect literal.

A test should store station names whose locale order differs from their byte order, for example mixed case or underscores. It should then check that the aggregate list, the first-heard station at equal times, and the Stations listing all come out in byte order.